Two things in the command-line config tools need fixing. First, when `config-write` has a write refused partway through, the reader is left holding values that were written but never committed. The reader should instead be put back as it was, and the run should report that clearly, including in `--json` output. Second, `config-read` prints some identifiers twice because they appear twice in the parameter tree. It should print one line per parameter. Writing a file's per-reader identity values to a reader should also happen only when asked for with `--include-identity`.

Today a refused write in `config-write` just stops. The current test `refusedWriteStopsBeforeAnyCommit` checks only that the run exits with 1, that `r->commits()` is empty and that the error names "3.4.0 refusée". The model-side comment says what was written but not committed is marked again for the next save. So after a refusal the reader keeps 3.0.1 with the new value pending. Anyone who later commits something else on that reader, or restarts it, gets a half-applied configuration. I want the save job to undo its own work. For each parameter it already wrote, it puts the value read before the save back, then commits, so the reader holds exactly what it held.

The expected sequence of put payloads is: the new 3.0.1, then 3.4.0 (which is refused), then 3.0.1 back to its old value, then "3.255.1=". That last one is probably the commit. Committing after the restore matters. If I only rewrote the old value and left it pending, `isPending("3.0.1")` would still be true. The test asserts it is false. The old value comes from the reader's own read of 3.0.1 before the save, not from the file. The refused parameter is not restored, because it was never accepted. That is why `restored` is 1 and `written` is 1. I considered simply sending nothing further and relying on the reader discarding pending values. But the code already marks changes for the next save, which suggests pending values persist. An explicit restore and commit is the only state I can state with confidence in the report.

The JSON report needs to say what happened. The summary's first entry should read "Save->ECHEC : lecteur remis dans son état d'origine (1 paramètre)", with counts `written`, `restored` and `pending` (0 here). A restore that itself fails is the awkward edge. That case probably warrants a `partial` field, and the clean case must not carry it. `reportWrite` therefore takes the summary lines it should print. On the model side, every change stays marked after the refusal, since nothing was kept on the reader. The model test now expects the restore payload "3.0.1=Laverie du Port" followed by the commit.

For `config-read`, the file had 143 lines while the test's count of distinct identifiers is 140. The 3 extra lines come from identifiers reachable twice in the tree being emitted each time. Output should be deduplicated by identifier. The count drops to 140 for both the file and "-" on standard output. With a refused read of 6.0.2 it drops to 139. The test should also check that the identifiers in the file are unique, not just count lines.

Finally, values that identify a particular reader, like the ones the concurrent three-site test writes (10.1 and 3.0.2, different per site), probably shouldn't be written from a file by default. Copying one site's file onto another would clone its identity. I'll leave them out unless `--include-identity` is given, and report them per reader (hence `reportPerReader` and the extra change list passed to `reportDryRun`). The concurrent test then needs the flag so it still writes those values.